A deep folder set as the work folder is cut short in the copied command. The input path is already used whole, but the work folder after " /T " loses its tail. That cut can split a multibyte character or point at a different folder. The whole folder should be used.

Today WorkFolderWord takes folder.substr(0, kPathBytes) and then drops one trailing separator if plat::EndsInSeparator says so. Any folder longer than kPathBytes is truncated. That can end the text mid-character, which matters with encodings whose second byte is 0x5C. It can also quietly name some other, shorter folder. The input path already escapes this limit, so the work folder should behave the same way. I want to keep the text whole and keep only the trailing-separator trim, instead of finding a safer place to cut, because any cut still points at the wrong folder. Other callers that rely on kPathBytes probably need a look too.

For the test I extend ALongInputPathIsUsedWhole. After the first copy, I type the same deep folder into id::kWorkFolder and click id::kCopy again. Then I check that a second clipboard entry exists, that it contains " /T ", and that it contains the full folder string.